The drawing tests check a painted bounding box one edge at a time, using four separate equality checks. When a paint result is off, the failure output lists each wrong edge on its own, with no context. It does not show the whole rectangle that was found beside the one that was expected, so working out what went wrong takes extra effort. We want each of these box checks to become one comparison that reports the full found rectangle and the full expected rectangle together. The tests must keep checking exactly the same values.

In the draw tests, `Box` holds left, top, right and bottom, plus a pixel count, and has `Width` and `Height` helpers. Three places compare a found box against expected edges with four separate `EXPECT_EQ` calls. The first is the line check, where the expected box is 30 to 110 across and 15 to 16 down. The second is the pen-less fill, where the box is 30, 20, 119, 49. The third is the image-mode loop, which compares against the `painted` RECT. When one of these fails, gtest prints up to four unrelated messages. Each names a single member and says nothing of the other three, so the shape of the mistake is hard to read.

I plan to give `Box` a small accessor that returns the four edges as a `std::array<int, 4>` in left, top, right, bottom order. That order matches RECT's field order, so the expected values read like a RECT literal. gtest can compare and print a `std::array`, so one `EXPECT_EQ` shows both full rectangles when it fails. I considered comparing `Box` directly by adding `operator==` and a printer. But `Box` also carries `count`, and the count is checked on its own: sometimes as an exact number and sometimes against `Width() * Height()`. Equality that left `count` out would be misleading, and the edges-only view keeps that separation clear. The expected array literal needs parentheses inside the macro, because its commas would otherwise be taken as separate macro arguments. `<array>` has to be included.

The explanatory comments stay next to the checks: the one about the end point staying unpainted, and the one about the one-pixel shortfall without a pen. The pixel-count checks stay as they are. The values asserted must be exactly the same as before, so this is purely a change in how failures are reported. A region test elsewhere gets the same treatment, folding its four edge checks into a single `EqualRect` comparison.